When the teacher edit window is asked to select a teacher whose number is not in its name list, the previously highlighted row stays current, so the list points at the wrong teacher. It should then show no current row, as the child edit window already does.

Today TeacherEditWindow::SelectTeacher blocks the list's signals, walks the top-level items of 教员姓名列表框 comparing each item's Qt::UserRole data to the number, and makes the match current and scrolls to it. It never clears the current item first, so a miss leaves whatever was current before. ChildEditWindow::SelectNameRow does the same walk but calls setCurrentItem(nullptr) up front, which is the behaviour I want for both. The two loops are otherwise identical. Rather than patch the teacher copy, I'll put one version next to FillNameList in the ListFill widget code: it takes the list and the number, and returns whether a row matched. Both windows then call it and ignore the result. The child window needs the ListFill include for this. The teacher window's file probably already includes it for FillNameList, but I still need to check.

Because the clearing happens inside the QSignalBlocker scope, neither clearing nor selecting should fire the list's selection handlers, such as OnTeacherEditNameListSelected. A test should pin down that a known number becomes current and returns true. It should also cover an unknown number: with some row already current, the call returns false and leaves currentItem null. A third check is that no selection signals fire.